WalkBeforeRead makes every caller pass a long by reference to receive a walk number. The only caller, TPostCapture::QueueFirstRecord, ignores it, and the number is already kept with the waiting load. The "walk ahead, then wait" setup is also written out twice in the frame buffer. The interface should drop the unused output, and the setup should live in one place, so the two cases cannot drift apart.

Today WalkBeforeRead zeroes `number`, checks that the file opens, passes CheckFirst and has more than kRecordsWalkedInline headers before `record`, then calls StartWalk with kWalkForLoad and Then::kEnd. When a walk starts, it pushes a WaitingLoad with path, number and walk, marks it beforeRead, stores `walked`, and returns kLoadPending. LoadRun repeats the same StartWalk-and-emplace steps but fills `settings` and `walks`. The out-parameter exists only to report the number, and QueueFirstRecord throws its `walk` away. Nothing else probably reads it, but I should still check other callers.

I'll add a private helper, WalkAheadOfRead(name). It starts the walk and, on success, adds the WaitingLoad with path, number and walk, then returns a pointer to it. It returns null when no walk starts, so both callers fall back to reading inline as before. Each caller then fills in its own fields. The pointer is used at once, before anything else touches WaitingLoads, so the vector can't reallocate and leave it dangling. With the caller's out-parameter gone, the number is a local inside the helper. The header comment loses its mention of `number`, and QueueFirstRecord loses its `walk` local. Tests should show that kLoadPending and the WaitingLoad contents are the same as before for both paths, and that a failed StartWalk still means returning 0 in WalkBeforeRead and taking the inline path in LoadRun.